The Kite ad SDK's size, time and count ceilings are written as bare literals in each class. The MRAID script interceptor's byte cap and idle and deadline timeouts are among them. That makes the ceilings hard to review or tune together. They should come from one shared place, and behaviour should stay the same.

KiteMRAIDInterceptor sets its own constants today. kMaxScriptBytes is 1u << 20, kIdleSeconds is 15 and kDeadlineSeconds is 30. These sit beside similar literals in KiteURLConnection, KiteCachedFile, KiteNotification, KiteWebViewDelegate, KiteOpener and the JSON codec. The Lumen side has the same pattern. Nobody can see all the ceilings at a glance, and two caps that should match can drift apart. I'm keeping the class-level names, because callers and tests probably refer to KiteMRAIDInterceptor::kMaxScriptBytes and the timeouts by those names. Each one is defined from a kite::limits constant in ads/kite/core/kite_limits.h. This is cheaper than removing the members and touching every user.

The shared limits must keep exactly the current values: 1 MiB, 15 s idle, 30 s deadline. Otherwise this stops being a pure refactor. The error-domain constants are not limits, so they stay local. The other Kite headers move to the same kite_limits.h, and the Lumen headers to lumen_limits.h, in the same change. A test should pin the interceptor's constants to those three values, for example with static_asserts. That way a later edit to the shared header shows up as a behaviour change.